When a voice member's name holds an emoji or Arabic, nothing checks that the member's right-click menu shows it properly. Its words could come out as "�" boxes or not at all, and no test would notice. The menu should paint the name, the volume with its value, and the mute box in the kit's text with no replacement characters. A magnified picture of the menu should be kept for review.

The members views tests already confirm that a right-click opens the member menu, since they check `ImGui::IsPopupOpen`. They never look at what the menu draws. Tooltips and the servers popup are gaining picture tests that catch "�" glyphs in real windows, and the member menu should get one too. The popup id comes from hashing "voice-member-menu" under the member row's widget id. That means I can open the popup directly with `OpenPopupEx` on frame 1, instead of scripting a right-click. Inside `window_pictures` I draw `members_tab(open())` each frame, pick up the active popup window with `shown_window(ImGuiWindowFlags_Popup)`, and record its rect and its `replacement_quads` count.

Characters met in the first frame only reach the atlas from the second frame on, so I take the shot on frame 4. I give the second member a name mixing an emoji and Arabic. The test pins down three things: exactly one shot, a menu taller than 60 pixels so that all its rows are there, and zero replacement quads. I save the menu, grown by 2 and magnified 3 times, so someone can check the shapes by eye. I don't add a glyph-by-glyph comparison against `layout_text` like the tooltip test has. The replacement check plus the picture seems enough for this menu.